Forms built from a design can't yet describe a combo box's entries, a tab strip's tabs (caption, key, tool tip) or which command buttons Enter and Esc press in a dialog. So the settings form comes up with empty combos and a tab strip with no tabs. The design should carry these, and the built controls should expose them.

In Form::addControl I copy each ControlDesign field onto the Control (border width and colour, interval, and so on) before registering it under its name and index. The design now has the default and cancel button flags, a span of combo entries and a span of tab designs, and nothing copies them yet. The flags copy straight across. Combo entries append to items_ in order. Tabs reuse items_ for their captions, so the existing item and listIndex accessors keep working for tab strips. I keep each tab's key and tool tip in a parallel tabs_ vector rather than a new caption store.

For tab strips, listIndex_ is set to 0 only when the design has tabs; otherwise it stays at its default of -1, which means no selection. Combo boxes get no selection, so entry 0 is just first in the list. A test should build the settings form and check that Combo1 holds English and Russian, that the tab strip has five captions with matching keys and tool tips and index 0 selected, and that a control designed with no list or tabs has no items and index -1.